The CLI commands that run the cobrança library inside the process (sql, importar, processar) each repeat the same setup: checking for a database, setting the date format, installing the host database, and connecting as DBSyncXE does. If one copy drifts, the commands connect differently. They should share one setup that behaves the same everywhere.

Today runSql, runImportar and runProcessar each repeat the same block. It throws "informe --banco-dados (ou COBRANCA_BANCO_DADOS)" when bancoDados is empty. It sets formatSettings().shortDateFormat to "dd/mm/yyyy", calls hostdb::install() and creates a data::GlobalLibraryScope. It then calls Conecta with connectionParameters(bancoDados, empresa) and takes the connection from the scope. Any change to how DBSyncXE connects the library has to be made three times. I'll put this into a small class next to LibraryLoader in the loader header. Its constructor does the check and the setup. It owns the GlobalLibraryScope and exposes connection().

I'm using a class and not a free function because the scope has to stay alive for as long as the command uses the connection. Making the object own it ties those lifetimes together. The header then needs data/global_library.h, and the command files can drop their global_library and host_database includes. runImportar keeps its own early bancoDados check because it validates the file before connecting. Repeating the check there is harmless. A test should confirm the empty-database error message is unchanged and that the connection still works for queries.